Each editing command (live effect apply, fractalize, transform, the live-effect target commands) repeats its own sequence for opening a read document in a started host, and the copies have drifted apart in selection, effect-art binding and undo history. Every command should open documents the same way, so they behave consistently and new commands get it right.

Today `ApplyLiveEffect` does the whole sequence itself. It resolves `--select` through `SelectedArt`, makes and starts the host (reporting a start-up failure), adopts the document, binds effect art to the plug-in's groups and selects only the chosen art via `SelectOnly`. It then clears history, runs `RunEffect`, saves on success and shuts down. The other commands copy this with variations: transform skips binding and clearing history, and the target commands never select. I'm moving it into one shared `RunOnDocument` in the common helpers, which takes the work as a callable receiving host, document and selection.

Here the work is just `RunEffect` followed by `save` on `kExitOk`. It ignores the selection parameter. The save must stay inside the work, because the plug-in's group names are stored and the host has to be up when saving. The helper deselects everything and selects each art, instead of calling `SelectOnly`; these are probably equivalent, but that needs a look. Tests should pin down that apply output is unchanged, that an unknown `--select` id still fails before start-up, and that a failed effect never calls `save`.